The main window's progress bar shows its percentage as a label laid over the bar. The label has one text colour, so wherever the bar's fill has reached the text, it can be hard to read. Under one theme, for example, dark text sits on the blue fill. The layout walk in the test suite works around this by listing the progress text as a known fault for the main window cases. The text should take the colour that suits whatever it stands on, the fill or the trough, and the progress bar should pass the contrast check without that exception.

Today GtkProgress::SetValue only stores the value, computes the fraction and calls set_fraction on the bar. The Gtk::Label on top keeps whatever colour the style gives it, and that colour is picked for the trough. Once the fill grows under the text, the glyphs stand on the fill colour and lose contrast. The test's `progress` known-list exists to paper over this. A single colour can't be right for both halves when the fill edge cuts through the text.

My plan is to take over the label's drawing. I connect to the label's signal_draw before the default handler (after=false) and paint the layout twice. The first pass is clipped from 0 to the point where the fill ends, in the colour `kst_progress_fill_text`. The second pass is clipped from that point to the label's width, in the colour `kst_progress_text`. I find the fill edge by translating the bar's origin into the label's coordinates and adding the bar's allocated width times its fraction. The text position comes from get_layout_offsets, minus the label's allocation origin.

If either named colour can't be looked up in the theme, DrawText returns false so that GTK draws the label normally. This keeps the change harmless under a stylesheet that doesn't define those colours. An empty span, where `to <= from`, is skipped. The connection is stored and disconnected in the destructor, because the lambda captures `this`. For the same reason the class should be non-copyable, so the header gains a declared constructor, a destructor and deleted copy operations.

The layout walk's contrast check reads the label's style colour, not the pixels I paint. So SetValue also toggles a `kst-on-fill` class on the label whenever the fraction is at least 0.5. That way the colour the style reports matches whichever half covers most of the text. SetValue then queues a redraw of the label.

With this in place, the `progress` known entries can come out of the main window, find bar and 800x600 cases. The walk itself should then pin the new behaviour in both light and dark themes.